The quest screen gives the player no visible award when they earn a star or lose a life. The play should show both moments as overlays, with a heart graphic for a lost life. Score-related settings should load as part of setting up the play. Board popups also need to advance each frame so they animate instead of sitting still.

Today the play class keeps a list of screen textures ending in kBigStar and then kShopPointer. It holds handles for the board, the caps renderer and the backgrounds, but nothing for award overlays. Setup runs as a chain of bool-returning steps: CreateBoard, CreateSelectionMarker, CreateTerminators, HideBoard, SetMapDifficultyTexture and so on. The clean fit is to add CountedHandle members for a CStarAward and a CLifeLostAward, pulled in from the overlays Awards header, and to create them through new CreateStarAward and CreateLifeLostAward steps. I am not going to build them inline in some other step. I also want a LoadScoreSettings step placed just after CreateTerminators. The life-lost award needs art, so I am adding a kHeart texture. I am putting it before kShopPointer so kScreenTextureCount stays last, and I am updating the ordering comment to match.

The catch is that the enum order probably drives the order of the texture file names that get loaded. Putting kHeart between kBigStar and kShopPointer means the name table has to gain a matching entry in that same slot, or the shop pointer will pick up the wrong image. That table still needs a look. In CGame::Frame, board->popups.Update(timeStep) runs only when the board exists, so popups move even before the awards appear. A test should check that the heart and shop-pointer textures resolve to the right images. It should also confirm that both awards exist after setup, and that setup fails cleanly if either creation step fails.